Several planning and picker source files each keep their own private copy of small helpers: a function that clamps a sector coordinate to 0..399, a routine that copies a position into a waypoint, and the HIGH/MEDIUM/LOW supply label. The copies can drift apart and make the code harder to keep consistent. The sea-mission builder should rely on the shared versions rather than its own, with no change to the missions it produces.

The sea-mission builder defines its own `clamp_sector` in an anonymous namespace, using `std::max(0, std::min(399, v))`. The zone code has an equivalent built from ternaries, and the port picker has one using the same `std::max`/`std::min` form. All of them give the same result for every input. I'm moving the zone version out of its anonymous namespace and declaring it in the zone header. Then this file includes `model/zone.h` and drops its copy, and the remaining `clamp_sector` calls here bind to the shared one. The port picker drops its copy the same way. Including the header is cleaner than keeping a third definition "just in case". It also removes any question of which clamp is in force.

The local `set_place` copies `x`, `y`, `alt`, `x_off` and `y_off` from a `THR_POS_TYPE` into a waypoint. The ferry and transport loop also sets `index` by hand. I'm replacing both with the `wypt_from_pos(pos, i)` helper from `model/plan_types.h`. I still need to check that it copies exactly those five fields plus `index`, and nothing else that the loop later overwrites or depends on. While I'm at it, the picker files' duplicated supply label becomes one shared `site_supply_text` with the same 2800 and 1000 thresholds. A test should pin down that a SEA_FERRY's second waypoint takes the destination and every other waypoint takes the origin. It should also check that clamping still holds coordinates at 0 and 399 at the edges.